At 60 fps the recorder steps its pacing grid by the capture interval, which is shorter than one frame's time (145,831 ticks instead of 166,666 on the tested monitor). It also gives each picture that shorter duration. As a result, a game running faster than --fps keeps more pictures than asked for, and clip timing drifts. The grid and each picture's duration should both be exactly 1/fps.

Today the only timing value `plan_capture` fills is `plan.interval`, taken from `min_update_interval`. That value is deliberately shorter than a frame: at least three quarters of the frame time, rounded to a whole number of refresh periods minus half a period. It suits the capture item's minimum update interval, which must ask a bit early so frames are not missed. But the frame handler feeds the same value to the pacer, to `time_video_frame` and to each `CapturedFrame`'s duration, so the grid runs fast. I'll keep `interval` as is and add a separate `plan.frame_time`, computed from the shared `frame_time(fps)` helper in the options header. `min_update_interval` will use the same helper instead of its own division. The helper treats fps 0 as 1, as the old code did.

The handler setup field becomes `frame_time`, and both capture factories pass `plan->frame_time`. The muxer's default duration should use the helper too, so all these places agree on one value. Tests should pin `plan->frame_time` at 166,666 while `interval` stays 145,831. The pacer cases should be redone on the 166,666 grid: a game at double the rate keeps every other frame, and the early-arrival tolerance becomes a quarter of a frame time.